On a page with a top bar over several columns (a site name, nav links and a "Sign in" over a sidebar and main content), the bar reads correctly when each link is its own item. When OCR merges the links into one line that sits over a single column, the bar stops being recognised. Its pieces are then read in with the columns below, and the reading order breaks. The bar should read as one line first in both cases.

In `order`, a top band is merged into a single bar line only when there are at least two columns and two bands, the front band has at least three items lying in one row, and `isBarAbove` accepts it. That last test looks at how the band's items fall across the columns. When "Stalls Map News" arrives as one wide line, the items probably no longer fall across the columns the way `isBarAbove` expects, so the band is not taken as a bar.

I'll keep `isBarAbove` as it is and add a second way in. A band also counts as a bar when every block in it is a single item and the band stands clear of everything below it: the gap between its lowest `minY` and the highest `maxY` of every later band must be more than 1.5 times the band's tallest frame. This is a geometric test, so it does not depend on how the band lines up with the columns. Column headings don't pass it, because they sit close over their own text. The single-item rule keeps multi-line blocks out. The existing test should run twice, once with the links apart and once with them merged, and both runs should give the same reading order.